Printed sheets and the PDFs made from them do not come out cleanly. A line of text at a page break can be clipped or show up as a sliver on the wrong page. Text and horizontal rules are drawn with the screen's colours, so with some themes they print badly. Every line should print whole on exactly one page, in black, with grey rules, and a print should cover only the pages the user chose.

`PrintSheet` lays the sheet out in points for the device's paint rect and then hands the rest to `sheet.print(&device)`. From then on QTextDocument decides how to slice the pages and which colours to use. A line that layout moves to a new page begins right at the page edge, and rounding can place it a hair above that edge. Slicing by plain y ranges then probably clips it or splits it across two pages. I want the sheet to paint one page at a time with its own `PaintPage`. That method assigns each line to the page that holds its middle, draws text black when it has no colour of its own, and draws rules grey. Putting that into print settings would not fix the line assignment.

`PrintSheet` then does its own paging. It opens a QPainter and returns if the painter is not active. It scales by `logicalDpiX/Y` over 72, because the sheet measures in points. It walks the pages the device asks for through `pageRanges()`, numbered from 1, where an empty range means every page. It calls `newPage()` only between pages and stops if that call fails. Tests should read the PDF's word boxes, with their pages, and check that each word sits entirely on one page and none is cut at an edge.